The archive reader's `add_file` decides on its own what counts as a charge data file and how many records it holds: it compares the header text, decodes the record count from bytes 32 and 33, and clamps that count to the whole records present. The charge data code knows the same layout. The reader should rely on that shared knowledge, so that the file format is described in one place and the two cannot drift apart.

Today `Archive::add_file` rejects input shorter than `kChargeImageHead` or whose first `kChargeHeaderSize` bytes differ from `kChargeMagic`. It then builds the record count by hand from `bytes[32] | bytes[33] << 8`. It takes the smaller of that and the number of whole `kChargeRecordSize` records after the head, and reports `Incomplete` when the records held fall short of the count claimed. The charge data code now offers the same checks as `is_charge_image`, `held_records` and `stored_count`, with the count's position named `kChargeCountAt`. I replace the local arithmetic with those calls rather than keep a private copy of the offsets.

`stored_count` reads the raw pointer and expects at least the head. That holds here, because the image check has already run. I call it again for the verdict instead of keeping `claimed`, which costs nothing. Behaviour should stay the same. A test should pin it down with a file too short for its head, a wrong header, a count larger than the records present (`Incomplete`), a count smaller than them (`Read`, with only the claimed records taken), and a count of zero.